The album window benchmark reports only a single total for how long the window takes to show a folder of files. That is not enough to tell where the time goes once the window is compared with the core. I want an optional way to see the window's time split into opening, building and drawing, kept off by default so normal runs are unchanged. The header comment should also record the newer measurements next to the old ones.

WindowSeconds starts the ticker and opens the album window through windows::OpenAlbumWindow. It then spins ProcessPendingEvents and wxYield until view->Built() turns true, updates the grid, and calls XSync so the drawing is really finished. Only then does it take one duration from start. That total mixes window set-up, the progress dialog, the build loop and the final draw. With the window now close to the core in speed, that single number hides the roughly 0.1 s of fixed set-up cost at 200 files. I want to see each part on its own.

I plan to take two extra clock readings. One goes right after the document and view are obtained, the other right after the build loop ends. When the ALBUM_BENCH_PHASES environment variable is set, I print open, build and draw times to stderr. I use an environment variable rather than a new benchmark argument or counter, so the benchmark names, filters and reported seconds all stay the same. Printing goes to stderr so it does not mix with the benchmark's own output. The print happens before `seconds` is computed, so that figure includes a little formatting time when the variable is set. I accept that because it is opt-in. I am also updating the header comment with the new figures for 200, 1,000 and 5,000 files and noting the variable. There is nothing to test beyond checking that runs without the variable print nothing extra.